The pulse class can hold samples and report its grid, but it cannot yet build, tidy or save a pulse, so callers must reach into the kernel record directly. We need three things on the class itself. It should fill a pulse with a Gaussian of a given duration, energy and carrier wavelength, optionally borrowing the grid of a reference pulse. It should move the peak to the centre sample. It should write the pulse to a file, accepting C strings and std::string and cutting names to 255 characters. Copying a pulse should also give an independent, correctly sized copy.

Today Pulse_ owns an optics::pulse_ through `data` and forwards grid queries such as x(n) to the kernel. The copy constructor builds the new record with optics::pulse_'s own copy constructor. Now that I include kernel/optics.h instead of kernel/grid.h, I want copies to go through the kernel's routine. So the copy constructor will allocate the envelope to P.getSamples() and then call optics::copypulse. That keeps copying consistent with how the kernel expects a pulse's samples and grid to be duplicated. Assignment stays as it is.

The new members are thin wrappers. createGaussian calls optics::generatepulse and passes the reference's record, or nullptr when no reference is given. recenter calls optics::recenter with optics::time, so the peak search happens in the time domain. The pulse should still come back in whatever domain it started in. write has three overloads. The char* overload treats a null pointer as an empty name and forwards to the std::string overload. That one clips the name to longestFileName (255) with a string_view substr, converts it through tools::char2str, and calls optics::writepulse. The header now needs kernel/tools.h for tools::string_. Clipping at the std::string layer means names of 255 characters or fewer pass through unchanged.

The tests should pin down several things. For the Gaussian: the sample count is unchanged, dt·domega·N equals 2π, the energy matches, omega0 follows from the wavelength, the peak is symmetric between samples 512 and 513, and a reference's dt and domega are copied exactly. Recentring should put the peak at index 512 from either starting domain, and the pulse should keep its domain. Writing a 300-character path should produce a file at the first 255 characters, and a plain char* name should also write.